Today the only way to replace a file without leaving it half-written is a single call that takes the whole write as a callback. That does not fit writes that take a while and are driven from elsewhere, such as a conversion that produces output step by step. Such callers need the same guarantees: a fresh temporary file with the exact mode, data flushed, an atomic rename or a refusal to overwrite, and a flushed folder. On any failure or abandonment, the original must stay untouched and no temporary file may be left behind.

WriteFileAtomic currently does everything in one function. It makes a temporary file with mkostemp as path plus ".XXXXXX" with close-on-exec, fchmods it to the given mode, and runs the write callback, turning an exception into ENOMEM. It then fsyncs and closes the file, places it (by link when noReplace, otherwise by rename or the test seam), unlinks the temporary file on failure, and finally fsyncs the folder. The temporary file's life is tied to that one call, so a caller that writes over time has nowhere to hold the file open.

I plan to split that body into an object, AtomicFile, in this header. Open creates the temporary file and remembers path, temporary name and descriptor. Fd exposes the descriptor. Commit takes over the fsync, close, placement and folder flush. Discard closes and unlinks while keeping errno, and the destructor calls Discard, so any abandoned path cleans up. I prefer this to adding more callback parameters, because the caller controls when writing ends. WriteFileAtomic then becomes a thin wrapper: Open, call write on Fd(), Discard if it fails, otherwise Commit. Its documented behaviour stays the same. Open on an object that is already open discards the old file first.

Edge cases: Commit with nothing open sets EBADF. Commit clears the descriptor before it does anything, so a failed Commit still leaves no temporary file and a later Discard does nothing. Discard must keep errno so the reported error survives the cleanup. Tests should check that a failed rename through the seam leaves path as it was and removes the temporary file, that destruction without Commit removes it, that noReplace gives EEXIST, and that the mode ignores the umask.